The converter can only write its result to a separate output path, so changing a file means a second name and a manual swap. Users want `sed -i`-style in-place conversion, with an optional backup suffix. The replaced file must keep its permissions, owner and group.

Today FileRules only describes the input side (walked input, following links) and `replaceOutput`, which tells the output to replace whatever sits at its path rather than write through it. RunFrame always asks the window for outputPath(), and OutputFile refuses a path that names the input file. Converting a file in place is therefore impossible, and not just awkward. I'm adding `inPlace` and `backupSuffix` to FileRules. That keeps the window as the single source of run rules and avoids a separate code path. When `inPlace` is set, the output is the input's own name, so outputPath() is not consulted. The suffix is a native `path::string_type`, so it joins the name without any conversion.

The semantics need to be exact. A link at the name is read through, but the link itself gets replaced by a regular file and its target is left alone. A hard-linked file is replaced under this name only. The input must be a regular file. "-" is refused, and that refusal has to be distinct from NotRegularInput. `replaceOutput` and the usual output rules give way to in place.

Several other pieces need work. OutputFile takes an OutputRules. SystemFile gains findInPlace and a backup in OutputTarget. Windows needs the input closed before the replace. Tests should cover:
- the backup overwriting an old one;
- a symlinked input;
- a backup name that already holds the file while the path is a link;
- a name swapped between opening and commit.